A test that forks a child and waits for it can hang the whole suite forever if the child never ends, for example when it is stuck on a watched file call. The parent should give up after a bounded time, fail with a clear message, and let the suite go on.

Right now the parent calls waitpid on the child with no timeout and asserts it returns the child's pid. If the child deadlocks or loops, that call never returns, and the run stalls with nothing to say which test is stuck. Another file in this change already includes ChildDeadline.h, so I'll reuse its helpers, TestSupport::waitForChild with a limit from TestSupport::limitMs (120000), instead of writing a polling loop with WNOHANG and sleeps inline. The helper probably also deals with a child that runs past the limit, perhaps by killing and reaping it, but I still need to check that so no stray process is left behind.

The assertion turns into ASSERT_TRUE with the message "the child did not end", so a timeout shows up as a plain failure. The exit-status check after it stays the same. The limit is generous so a slow machine doesn't fail a healthy child. What a test should pin down: a normal child still passes, and a child that never exits ends in that failure message rather than a hang.